Pull-down menus now float and hold the pointer and keyboard. While one is open, a click outside every window of ours reaches the menu itself, so the menu never closes. Such a click should close menus like any other outside press. A dialog run modally should also be marked modal to the host, so the window manager treats it as modal.

Today DeliverPress asks FindOpenPullDown for the open menu. It closes menus only when the pressed window is neither that menu nor one of its descendants. That test assumed a press always lands in the window under the pointer. Once a pull-down is a floating pop-up holding the pointer, the host reports a press outside every window of ours against the menu window, with a position outside its rectangle. The identity test then says the press is inside, and gCloseMenus never runs. I will decide by position instead. For a window whose flags are exactly kWindowPullDown, the press counts as in the menu only if PositionX and PositionY of e.value fall within 0 to the menu's width and height, both edges included. For any other window, it counts as in the menu if some ancestor is a pull-down, because items get real, in-window presses. A window that is neither still closes menus as before.

RunModal gains one call: when the modal window has a host window and the host provides setModal, it is told to make it modal. Whether and where modality is cleared when the loop ends still needs a look. Tests on the headless host should cover these cases. A press on the menu with negative or too-large coordinates closes it, while one inside or on an item does not. HeadlessModal should report a modal window once RunModal is entered.